Every form currently shows a raised dot followed by a superscript one, in any ordinary text font, as a superscript minus. That substitution suits the calculator's "x⁻¹" key, but it is a house rule of one program. Today it is built into the shared platform code, so every other form gets it silently.

Ordinary text fonts should show their text exactly as written. A form that wants such substitutions should declare them in its own table, alongside its caption, size and controls. The Wingdings, Symbol and Marlett handling should stay as it is.

Right now DisplayedText decides what a control shows. It returns nothing for Marlett. It returns nothing for an enabled, non-transparent label whose fore and back colours match. It maps Wingdings and Symbol captions through fixed tables. For every other family it runs the caption through kText, whose one entry turns "\u00B7\u00B9" into "\u207B\u00B9". That last table is the problem. It is not a fact about any font. It is a typing convention from the calculator's form, yet it sits in the generic form code and applies to every program's text.

I could keep a global table and give it a switch. But the substitution belongs with the data that describes a particular form, not with the code that renders any form. So the form table gets a list of text glyphs. Form's constructor moves it into a member next to caption_, describe_ and the rest. DisplayedText uses that list for text fonts instead of the hard-coded kText. The Wingdings and Symbol tables describe what those fonts draw, so they stay fixed, but they do not need to live in this file.

While I am moving this, I am also pulling DisplayedText and its glyph tables out of the form implementation into a display-text module of its own. The tests are to include model/displayed_text.h as well. The form file then deals only with building and tracking controls. The header gets the same tidying: the colour constants go to a colours header and the message-sink declarations come in from their own header.

Because the spec is now called a table, several names change together. FormSpec becomes FormTable, ControlSpec becomes ControlRow, and FontSpec becomes FontStyle. The parameter becomes `table` and every `spec.` in the initialiser list is replaced. The fallback that gives a row without a font the form's font stays as it is. Every caller has to follow the renames, including the calculator's form table, with its Key, Digit and Register helpers, and the form tests. The calculator table must also start declaring the dot-one to minus-one glyph itself, or its inverse key will change what it shows. DisplayedText receives only a Control, so it probably needs a way to reach its form's text glyphs. I need to check how a Control refers back to its Form and add an accessor if there is none.

Some edge cases follow from the existing MapGlyphs loop, which I keep. An empty glyph list must return the caption unchanged, and the loop already does that. Matching is by bytes on UTF-8, so multi-byte sources like "\u00B7\u00B9" work as long as the whole sequence matches. A lone "\u00B7" is copied byte by byte. When entries overlap, the first one in table order wins, so form authors should put longer sources first. The Marlett case and the hidden-label case must still return empty before any mapping happens.

The test should pin both sides. A label in Arial Narrow on the small test form, which declares no glyphs, now shows "x\u00B7\u00B9 " unchanged. A form built from the same table with the dot-one to minus-one glyph added shows "x\u207B\u00B9 " on its "Go" button. Using a command button shows that the mapping applies to any text-font control, not just labels. The existing Wingdings and Symbol expectations should stay as they are.